The inotify watch source has two gaps. First, the watcher sometimes does long work between waits, and it cannot drain events the kernel already has queued without blocking. Its queue can then overflow and force a full rescan. The watcher needs a way to take whatever records are ready and return at once when there are none.

Second, the device check refuses to watch the watched root a second time whenever that root is a mount's root. The watcher reopens the root to watch folders newly created in it, so this refusal breaks that case. Folders on other mounts must still be refused.

Right now `wait` polls the inotify fd together with the wake pipe. Once the inotify fd is readable, it does a single `read`. On EINTR or EAGAIN it goes back to polling, any other error is returned, and the buffer is parsed into records. Because the kernel never splits a record, a parse failure means broken data and is reported as EIO. None of this can be reached without the poll, so the watcher has no way to pick up ready records in the middle of a long stretch of work. The interface will gain a `read_ready` whose default reads nothing. Here I have to override it.

I'll pull the read-and-parse step into a private `read_once` that both callers use. It retries on EINTR, returns false on EAGAIN, and returns true once it has parsed records. `wait` then continues its loop only when `read_once` reports false, and returns both errors and successes directly. `read_ready` returns EBADF when the fd is already closed, and otherwise is just `read_once`. The EAGAIN-means-false behaviour depends on the fd being non-blocking. That is probably how it is opened, since the old loop already treated EAGAIN as retryable, but I should confirm it. If it is not, `read_ready` could block. I prefer this shape to a zero-timeout poll inside `read_ready`: it costs one syscall and leaves the error semantics identical for both callers.

For the device check, the first `check_device` call records the device, and every later call refuses either a different device or anything that carries STATX_ATTR_MOUNT_ROOT. A bind-mounted or separately mounted watched root is itself a mount root, so when the watcher reopens it, that second add fails with EXDEV. I'll also request STATX_INO, keep the root's inode from the first call, and let a mount root through only if its inode matches. I'll check the device before the mount-root test, so another device is still refused in every case. An inode matched on the same device identifies the root itself. A different mount of the same filesystem whose root has the same inode number is a corner I accept, since its device numbers would normally differ anyway.

`have_dev_` is set by the first add before any other thread adds, so `root_ino_` can follow the same rule and needs no lock. The interface comment for `add_watch_fd` has to say that the root may be a mount's root and can be watched again. Test fakes that implement the source can override `read_ready` as well.

Tests should cover these cases. `read_ready` returns false immediately when the queue is empty, returns true with the records when events are pending, and returns EBADF after close. Watching a root that is a mount point works the first time and again when reopened. A folder on a nested mount below the root is still refused with EXDEV.